Several classes and members still use the old VB-style names: forms are called frmMain, frmAbout, frmOptions and frmDesigner, and fields and functions use capitalised names such as GeneratedCode, DesignText, LibertyPath, GenerateCode, ShowHandles and SaveDesign. They sit oddly beside the rest of the code's naming and make the classes harder to find and read. The types and members should carry descriptive, consistently cased names, with no change in behaviour.

The file holding ExternalTools includes frmAbout.h, frmMain.h and frmOptions.h. It builds an frmAbout for the About box and creates an frmOptions on demand. It reads the generated program through generatedFiles().GeneratedCode and the Liberty Basic path through settings.LibertyPath. Nothing here is broken. The problem is naming: the frm prefix says what a class is made from, not what it is, and the capitalised fields clash with camelCase names such as finishCanvasEdit and followSettings sitting right beside them.

I want a rename only, done across the project in one pass so the build never mixes old and new names. The names I'm going with are AboutDialog, MainWindow and OptionsDialog for the forms. GeneratedOutput gets program and designText, ProgramSettings gets libertyPath, and GenerateCode becomes generateCode. In DocumentCommands, frmDesigner becomes DesignCanvas, ShowHandles becomes showHandles, and SaveDesign and SaveDesignAs become trySave and trySaveAs, since they return false when the user cancels. I could have kept aliases for the old names to ease the move. I'd rather not, because stale names would linger and nothing outside the project depends on them. Every caller of these names, the headers, and probably the project's build file listing the renamed sources need updating together. Comments that mention KeepEditedCode should follow the new keepEditedCode spelling.

Behaviour must stay identical. Generation, saving, the Liberty Basic launch and the options dialog's finished hook that calls followSettings should all work as before. The existing tests, once updated to the new names, should still pass. The key check is that a saved program and design file come out byte-for-byte the same as before the rename.